The session log is opened by its plain path name. It is made with mode 0666, so only the umask decides who else may read it or write in it. A log an earlier run left open to others stays that way. The log records what the program does and which files it opens, so it should belong to the user alone. It should also be opened only inside the folder judged to be the user's own, never through something another user placed along its path. When that folder cannot be had, the log should not be opened at all.

The same rule should apply to the other settings and data files the program writes.

Today OpenLogToAppend and OpenLogAfresh call ::open on path.constData() directly. O_NOFOLLOW covers only the last component, so the folders named along the path are taken as they stand at the moment of the call. OpenLogAfresh creates a missing log with 0666, and an existing file keeps whatever mode it already has before it is truncated. Anyone the umask lets through can read the log or write in it.

The project is putting platform::FindHeldFile in front of file access elsewhere: the replace-through-temporary writer, rename, link resolution, grid state, shared-folder settings and material install. I want the log to go through the same helper. I pass the path in. If held.refusal is not empty, I return -1, which callers already treat as "no log". Otherwise I open held.name, which reaches the file through the folder judged the user's own, whatever that folder's name leads to by now. I keep the existing flags and keep KeptWhenMeant wrapped around both opens. Doing my own per-component checks here would only duplicate what the other writers now rely on.

On creation the mode becomes S_IRUSR | S_IWUSR. A file that already exists gets an fchmod to the same mode before the ftruncate. I deliberately ignore the result of fchmod: on file systems that keep no modes it has nothing to do, and refusing the log there would be wrong. The append path needs no fchmod because it never creates the file, and it can rely on the afresh path having set the mode earlier.

Tests should pin down four things. A fresh log is made 0600. An existing 0666 log comes out 0600 and empty. A refused folder yields -1 and leaves no file behind. Appending still works through the held name.